Some lines in the test helpers run past the project's 80-column limit. One is the fwrite check in WriteFile and another is the read loop in Slurp. Sibling sources have the same problem. They should be rewrapped to the usual formatter style so that automated format checks pass and diffs stay readable. Behaviour must not change.

WriteFile compares the result of std::fwrite against content.size() in a single initializer that is longer than 80 columns. Slurp has its for loop header and its body, s.append(block, n), on one line that is also too long. Both lines read correctly. The only problem is layout, and the formatter would rewrap them, so a format check flags the file. I break the initializer after the equals sign with a four-space continuation indent. I move the loop body onto its own line under the for header, without adding braces. That matches how the formatter wraps lines elsewhere, and it keeps manual edits from drifting away from what the tool produces.

The same pass touches the other sources: the CreateTemp declaration and definition, a comment block, the aligned struct comments in LineSource, the REQUIRE macro backslashes, and several printf calls. Those are all whitespace too. No expression, condition or return value changes, so the existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.